The launcher test in which the news feed never ends is unreliable. The test server streams the endless feed as fast as loopback allows, and the web engine reads hundreds of MiB a second. So the bytes that arrive before a cancelled fetch is dropped depend on how fast the machine is, not on what the page does. The endless feed should go out at a bounded, predictable rate so the test measures the page's behaviour.

Today `serve_endless` sends whole tails in pieces of about 64 KiB and calls `pause` with zero milliseconds before each piece, so a fast client is fed as fast as it can read. The web engine reads ahead of the page and lets a cancelled request go only after a second or two. In that window, at full loopback speed, it pulls in an amount that scales with the hardware. The byte count the test checks, `endless_bytes_sent` polled until it stops growing, then says little about the page. The old comment's "some tens of MiB" holds only by luck of speed.

I will pass a delay into `serve_endless`, capture it in the chunked provider, and use it in `pause`. The delay comes from the fault's `chunk_delay`, which probably already paces other bodies; I need to check that and update the `Fault` comment to say it now applies to endless tails too. This is better than loosening the byte limit, which would still track the machine. In the test, 2 ms per 64 KiB piece caps the line at about 32 MiB/s, so 256 MiB is eight seconds of feed. The delay must stay a ceiling on speed, never a floor, and `pause` still has to return false on shutdown so the feed ends when the server stops. The test should pin down that the load error shows and that the bytes sent settle within the bound for both the 200 answer and the failing first answer.